The crash-point test file does not match the project's formatting style. Several statements run past the column limit: the order-950 setup in the ERP, and the "ERP customers doubled" query check. An empty test fixture class spreads its braces over two lines, and the parameter list of the instantiated crash cases is laid out differently from the rest of the code. I want the file to read exactly as the project formatter would leave it. Nothing about what the tests do or how they are named should change, so that formatting checks pass and later diffs stay clean.

This file already behaves the way I want. The problem is layout. The setup inserts order 950 through erp.exec, and its string literal starts on the same line as the call, which pushes its second line past the column limit the rest of the code keeps to. The expectNone call that looks for doubled ERP customers has the same problem: its first query literal sits in the aligned continuation after the opening parenthesis and ends up too long. CrashPointTest has an empty body written as an opening brace and a closing brace on separate lines. INSTANTIATE_TEST_SUITE_P breaks right after its opening parenthesis and indents the arguments one level, which is not how the formatter lays out a call whose arguments fit when aligned to the parenthesis.

The cause is probably that these lines were written or edited by hand and never went through the formatter. The same drift shows up in neighbouring files that I am tidying at the same time. In the connection-error helper, a line is broken inside the parenthesised choice instead of before the plus sign. A one-line accessor, firstError, is written as a four-line block. The includes in the order-rows import are out of order, and some long constant string definitions and seed statements overflow. So I treat this as one formatting pass, not a one-off fix.

The fix is to apply what the formatter wants, not to choose my own line breaks. For the two long calls, the breaks go right after the opening parenthesis. The u-prefixed literal then starts on its own line at a single indent, and the later pieces line up under it. Rewording the SQL or splitting the query into separate variables would also shorten the lines, but it would touch content I have no reason to change. It would also leave the code in a shape the formatter might rearrange again. The empty class body collapses to a single pair of braces. The instantiation macro goes the other way: its arguments align after the opening parenthesis, because they fit there once each CrashCase sits on its own line.

Some edge cases need care. Adjacent string literals concatenate at compile time. Each query must keep the u prefix on its first piece and the _s suffix on its last, and the text inside the quotes must stay byte for byte the same, spaces at the ends of pieces included. Those spaces matter: without them, words such as "having" or "union all" would run into the word before. The CrashCase names and crash-point strings, for example "catalogue.chunk.sent@5" and "order.committed@6", must stay untouched. The lambda that turns info.param.name into the test name must keep working, so the generated test names stay the same.

Nothing else in the file should change. The test bodies, the expectWhole checks and the ChunkFlagCrashTest alias stay as they are. I also need to confirm that the formatter configuration I run matches the one the project uses. Otherwise I would only be swapping one style for another, and the other touched files would disagree with this one.

No test can pin down formatting behaviour. What I can check is that the suite still builds, that the parameterised crash cases keep their names under the Points instantiation, and that every test passes or fails exactly as before. A dry run of the formatter over this file should then report no further edits. If the project checks formatting in its build, that check should pass.